Two strip-copying tests each build the same input page by hand: 64 pixels wide, 16 rows high, cut into strips of 8 rows, differing only in compression. The unreadable-strip test always uses LZW, and the cut-off-strip test takes its compression from each case. Keeping two copies of this setup invites drift. The layout should be spelled out once and reused, with compression the only thing each test chooses and test behaviour unchanged.

In UnreadableStripKeepsItsBytesOrIsLeftBlank and StripCutByTheEndOfTheFileKeepsWhatIsThere, each case fills a PageSpec field by field (width 64, height 16, rows_per_strip 8, then compression) and passes it to WriteTiff. The shape matters to both tests. Both then call PatchFirstStripOffset, which assumes a first strip exists to retarget, and the two-strip layout lets the second strip stay intact. If one copy were edited alone, the tests would quietly check different things. Only compression varies: COMPRESSION_LZW in one test, c.compression in the other.

I want a small free function, TwoStripPage(uint16_t compression), that returns the filled PageSpec, with a one-line comment naming the 64 x 16 page in two strips of 8 rows. A test fixture is heavier than needed, because these are plain TEST cases and both already loop over cases with SCOPED_TRACE. A lambda inside each test would leave the duplication in place. Each call site becomes WriteTiff(in_path, {TwoStripPage(...)}), and the patching and assertions that follow stay as they are. The same kind of tidy-up is probably worth making elsewhere, such as the repeated little-endian byte writer for maker-note tests. No new test is needed. The existing cases must pass unchanged, which shows the helper builds exactly the page the hand-written code built.